When the oracle refuses a known-fault shader program, the refusal detail should be a single-line diagnostic that names the program file and line, in the form name(line): error: message. Without that, refusals are hard to trace to source, and the known-faults test should enforce the format.

The KnownFaultsStillFail test loops over the programs listed in knownFaults. For each one it checks only that the verdict is not Agree, OracleFailed or CgOnly, so a Refused verdict passes no matter what r.detail holds. The refusal path probably passes along raw compiler output, which can span several lines or lack a location. Other files may need to change so that a refusal gives one clean message. That still needs a look.

In the test I want to pin three things on Refused only: the detail starts with the program's name followed by "(", it contains "): error: ", and it has no newline. I use rfind with position 0 as a starts-with check. I'm not checking the exact line number, because that would break whenever the shaders are edited. Other verdicts keep their current checks.